The schematic image in the main window is rendered as soon as the window is built, even when its tab is never opened. That costs startup time. It should be drawn only when the user first views the info tab, with the same size and appearance as today.

Today the schematic pixmap is loaded into ui->schematic during construction, so the test can assert the pixmap is non-null right away. I want to keep the raw image data in a new member, schematic_data_, and draw it the first time the schematic becomes visible. I will catch that moment with an eventFilter override on MainWindow, probably watching for a show event on the schematic widget. Hooking the tab-change signal would also work, but the filter should also catch any other way the widget gets shown. Once the image is drawn, the stored bytes are cleared.

One edge case is the widget's size. The label must still be 626 by 273 before the tab is shown, and it must stay that size after drawing, so the fixed geometry has to stay in place. The test should check the size, then show the window, wait for it to be exposed, switch to Tabs::INFO, and then assert the pixmap is non-null and the size is unchanged.